When the update server accepts the connection but never answers, the startup update check waits out the full time-out for the notice download and then again for the version download. The main window is held up twice as long as it needs to be. When no server is there at all, the second download is still tried, though it will fail the same way. The whole check should be bounded by one time budget. It should also stop early once the server is known to be unreachable.

RunUpdateCheck now calls DownloadFile twice in a row: once for the notice and once for the version file. Each call uses the default DownloadLimits, whose timeoutMs covers only its own transfer. A stalling server therefore costs one time-out per call. The bool result also cannot say why a download failed, so the second request goes out even after a refused connection or an unknown host. I considered shortening timeoutMs, but that would cut short slow but working servers, and the stall would still be paid twice. Instead, the check gets one deadline that both downloads share. The transfer timer starts at the lesser of its remaining time and timeoutMs, uses a precise timer so a slightly early firing doesn't leave a sliver for a pointless second request, and no request is made once the deadline has expired.

The support layer also returns an outcome that marks "unreachable" for connection refused and host not found. Timeouts and HTTP errors such as a 404 do not count, because a server answered. The old bool DownloadFile stays as a wrapper. A test should pin down three things: after a stall uses up the deadline, the second download makes no request; port 1 on loopback reports unreachable; a 404 does not.